The connection tests and the egress worker tests each carry their own private copy of the same two helpers. One lists the snapshot ids of the accepted batch frames a sink received, first arrival of each. The other builds the inclusive run of ids an assertion expects. The copies already differ in small ways, for example only one has a comment, and any fix to how arrivals are read has to be made twice. These helpers should live once, next to the sink test harness, and both suites should share them. The tests should check exactly what they check today.

In this connection test file there is an anonymous-namespace `first_arrivals(const SinkProcess&)`. It walks `sink.batch_frames()`, skips any frame whose `accepted` field is false, and appends each `snapshot_id` the first time it is seen. There is also `ids(from, to)`, which returns the inclusive sequence. The egress worker tests define the same pair word for word. Both suites compare against these helpers in many places: 1..257 for the 257th-frame test, 1..20 for the mid-stream sink close, and 1..3 for the failed ack read.

The natural home is the shared test header that defines `SinkProcess`. Both files already pull `id_batch`, `id_schema` and `SinkProcess` from `pelvaro::testing` through using-declarations. There I make `first_arrivals` and a renamed `id_range` inline free functions, so that several test translation units can include the header without ODR trouble. The header needs `<algorithm>` for `std::find`. I rename `ids` because as a header-level name it is too generic. It would also clash with local variables; the new consumer test, for instance, has a set named `ids`. Once it is renamed, each call site changes mechanically from `ids(a, b)` to `id_range(a, b)`. I considered making `first_arrivals` a member of `SinkProcess`. I keep it a free function instead, so the class's interface stays about the process and its frames, and the helper is simply a view over `batch_frames()`.

Semantics must not drift. `id_range` stays inclusive on both ends, so `id_range(2, 2)` still yields the single id 2, which the unsendable-batch test relies on. The loop `for (auto i = from; i <= to; ++i)` would never end if `to` were the maximum uint64. No caller comes near that, so I copy the body exactly rather than "fixing" it. `first_arrivals` keeps its order-of-first-appearance behaviour, so duplicate resends after a reconnect still collapse and the tests stay order-sensitive.

In this file I delete the local definitions, add using-declarations for `first_arrivals` and `id_range` beside the existing ones, and update the three assertions. The egress worker file gets the same treatment, including the polling loop that compares `arrived` against `id_range(1, 2)`. The unchanged tests pin it down: every existing expectation should pass unmodified against the shared helpers. I should also check that no other test still defines its own `ids` or `first_arrivals` in a way that would now be ambiguous with the using-declarations.